The grid's row and column lines are too faint to see: the style draws them in its own light colour, and setting the grid's palette to dark grey does not take. The cell editor also covers the lines of the cell it opens in, and its text ignores the cell's alignment, so a right-aligned number jumps to the left while it is being edited. Dark grey dividers should show around every cell, while editing too, and the editor should keep each cell's alignment.

Today GridDelegate::paint fills the cell with the palette's base colour and then hands off to QStyledItemDelegate. The lines between cells come from the view's grid, which the grid tries to darken by setting QPalette::Mid to dark grey. The style picks its grid colour on its own, so the lines stay light. My plan is to turn the view's grid off and have the delegate draw the dividers. It saves the painter, draws the bottom edge and the right edge of option.rect with a dark grey pen, then restores. The colour constant moves out of the grid and into the delegate. Drawing only the bottom and right edges means neighbouring cells share a line, and no line gets drawn twice. The cell's outer top and left edges are then the header's edges.

Once the delegate paints the dividers, a full-size editor would hide them. So updateEditorGeometry shrinks the editor by one pixel on the right and at the bottom. In setEditorData I replace the plain qobject_cast guard with an early return, then set the editor's alignment from Qt::TextAlignmentRole before calling Show. Numbers then stay right-aligned while they are edited. A test should check that the editor's alignment matches the model's alignment for a number column and for a text column. It should also check that the editor's geometry is the cell rect less one pixel on the right and at the bottom.